When a press is delivered, the change tracker copies the whole record of component states it gathered into its list of remembered scenes. For a large design that record is large, so each delivered press pays for a full copy. The record should be handed over without copying, and what the last press recorded must still read back the same afterwards.

Today pressDelivered assigns current_ into the remembered entry, or pushes a new {pressKey_, current_} to the front of sent_. Either way it copies, and current_ stays alive holding a second full copy until the next beginPress clears it. I want to move current_ into sent_ instead. The catch is currentStates(), which returns current_ and promises "what the last press recorded". After a move, current_ is empty or unspecified, so callers would see nothing. I can't just keep moving and leave currentStates() broken. Copying back would defeat the purpose, so I'll keep a pointer, delivered_, to the moved record and have currentStates() prefer it over current_.

The entry I just moved into is always the one at sent_.front(). The existing-key case splices it to the front, and the new case pushes it there. The trimming loop only pops from the back, so the newest entry is never evicted while sent_ is non-empty, and the pointer stays valid. I clear current_ after the move so it is in a known state. delivered_ must be reset wherever the entry can vanish or stop being "the last press". That means beginPress, pressFailed (which erases the entry) and clear(). Tests should check that currentStates() still returns the recorded placements after delivery, including when the key was already remembered. They should also check that it is empty after clear() and that it reads current_ again after pressFailed. After a new beginPress, currentStates() should read the fresh current_, not the old record.